The option dialogs file keeps its own private copies of small helpers: the UTF-8 literal wrapper, the Shift_JIS (CP932) conversions both ways, the wrapper that catches a handler's exception and shows it in an error box, and the memo conversion from a template's CR LF line breaks. Other dialog files need the same behaviour, and separate copies can drift apart. The wanted result is one shared set of these helpers that every dialog uses, with identical behaviour. The three near-identical dialog registrations should also read more compactly, with what each one registers unchanged.

Right now the anonymous namespace at the top of this file defines `U`, `FromSjis`, `ToSjis`, `Guarded` and `MemoText`, along with `FromPath`, `ToPath`, `Spin`, `ColorOf` and `TemplateText`. `Guarded` runs a handler and returns true. If the handler throws, it shows a critical message box titled "エラー" with either `e.what()` or a generic "予期しないエラーが発生しました。" and returns false, which leaves the dialog open and keeps the exception from crossing the event loop. `MemoText` decodes CP932 and turns CR LF into LF. The text, encoding and error-dialog helpers are not specific to option dialogs, so they belong in a shared UI header that the other form dialogs can include.

I will include that shared header and delete the local definitions. Deleting them is required, not just tidying. If the header declares the same names in `tazel` while this file still defines them in its anonymous namespace, unqualified calls become ambiguous and the file stops compiling. I keep `FromPath`/`ToPath`, `Spin`, `ColorOf` and `TemplateText` here. The path helpers and `Spin`/`ColorOf` look specific to these dialogs. `TemplateText` is the write direction of the memo conversion, so its comment changes to describe only that direction now that `MemoText` lives elsewhere. Before building, I need to confirm that the shared header provides all five names with the same signatures and behaviour: the exact message titles and texts, the `bool` return of `Guarded`, and LF normalisation in `MemoText`. Every existing call site in this file relies on those.

For registration, each of the three calls builds a lambda that casts the `TModalForm&` to the concrete form, constructs the matching dialog, runs `exec()` and maps `Accepted` to `mrOk` and anything else to `mrCancel`. Only the form type and the dialog type differ. A small function template parameterised on both removes the repetition and keeps the key as `Form::kName`, so the names registered stay the same. A macro would also work but gives worse diagnostics. A generic lambda factory would still need the types spelled out. I put the template in a local anonymous namespace so it does not leak into `tazel` or clash with a similar helper in another translation unit.

Edge cases: the `static_cast` is unchecked, exactly as before, so correctness still depends on the registry only calling the lambda for the form registered under that name. A captureless lambda inside a template still converts to whatever callable type `RegisterFormDialog` takes. Each instantiation produces a distinct lambda type, the same as three handwritten lambdas. If another file defines a `Register` in its own anonymous namespace, internal linkage keeps them apart.

Tests should pin down that CP932 text round-trips unchanged through the shared conversions. They should check that a CR LF template shown in the memo and written back comes out with CR LF again. They should check that a throwing handler makes `Guarded` return false rather than propagate. They should also check that after `RegisterOptionDialogs` the three form names resolve, and that accepting or cancelling each dialog yields `mrOk` or `mrCancel`.